Only the account importer can find Thunderbird profiles today. It reads profiles.ini, resolves each profile's folder, and then reads that profile's prefs.js. Other importers, probably message or filter-training imports, need the same list of profile folders, in the order profiles.ini gives them and with the same default location. Make that list available to other code without changing how accounts are imported.

`TImportAccountsFromThunderbird::Collect` does two jobs at once. It clears its outputs, picks the source folder (or `DefaultFolder()` when the source is empty), and loads profiles.ini with `CSimpleIniA`. It then walks Profile0, Profile1 and so on, stopping at the first section with no Path. Each path is resolved against the folder when IsRelative is "1", and `CollectProfile` reads the prefs.js inside it. Anything else that needs the profile folders would have to repeat that walk. I would rather split the discovery part into a free function, `ThunderbirdProfileFolders`, declared in the header. It returns the folders as strings, in the order the file lists them, and returns an empty list when profiles.ini fails to load.

`Collect` then just loops over that list, appends prefs.js to each folder and calls `CollectProfile`. It still clears `accounts`, sets `passwordsIncluded` to false and returns the account count. Returning strings rather than `fs::path` keeps the header simple. A test should check several things: the first missing ProfileN ends the walk, relative and absolute paths both resolve correctly, a missing profiles.ini gives an empty list, and an empty source falls back to the default folder. It should also confirm that `Collect` still finds the same accounts.